Collision handling slows down with big rooms and with many objects. Every call rebuilds the full triangle list by copying all of the room's triangles, even when the room has not changed and only the object boxes have moved. Inside the sweep, the room is filtered through its spatial index, but every object box triangle is still tested against the ellipsoid, however far away it is. I want a call's cost to depend on what is near the moving object, not on room size or object count. The contacts found must stay exactly the same.

Today `HandleCollisions` keeps `roomTriangles` and a BVH built over them, keyed on the room and the ellipsoid scale. On every call it assigns all of `roomTriangles` into `allTriangles` and then appends twelve triangles per object box. That copy scales with the room on every call, even when the cache is valid. In the sweep callback, room triangles are found through `index.Query` with a reach of `(travel + 2) * 1.001 + 0.01` plus a term relative to the coordinates. After that, a plain loop runs `CheckEllipsoidTriangleIntersection` on every box triangle with no bound check at all.

The copy can go. I'll keep one `triangles` vector whose first `roomCount` entries are the room's and are written only when the cache is rebuilt. Each call resizes the vector back to `roomCount` and appends the boxes after it. The room part stays untouched, and box indices keep the same positions in the list, so the index passed to `contact.Offer` keeps its meaning. The BVH is still built from the vector while it holds only the room.

For the boxes, building a second BVH every call seems too much for a dozen triangles per object. A per-triangle box check is cheap and reuses the distance test the BVH already does. The box has to be padded exactly as the index pads it, so I'll move that padding into a shared static, `PaddedBox`, and the node test into `Reaches`. But the current index padding is tangled with the query radius. It subtracts one unit from the `0.01 * longest` tolerance term because the query's `+ 2` already allows one unit beyond the sphere's radius. A box checked against that same reach would depend on the same hidden pairing. I'd rather make each triangle's box carry the full inside-test tolerance itself, `0.01 * longest + 1e-5 * coordinates + 1e-3`, and cut the reach to `(travel + 1) * 1.001 + 0.01 + ...`. A contact lies within one radius plus the travel of the centre, on an edge or just inside the triangle up to the tolerance the padding now covers. Query and box check then mean the same thing, and for small triangles the bound is a little tighter than before.

Edge cases come next. A box triangle with a non-finite corner gets no usable bounds. `PaddedBox` returns false for it, I store that in `boxBounded`, and such a triangle is always tested, just as the BVH puts such triangles on its unbounded list. A non-finite centre must never cause a miss. `Reaches` returns the negation of "distance greater than radius", so a NaN anywhere makes it reach everything. Large coordinates are covered by the relative term in both the padding and the reach. The `boxes` and `boxBounded` vectors are resized every call to match the current box count.

A test should compare contacts against brute force, with every triangle checked, over many sweeps. It should include boxes near, far, and straddling the reach, triangles with very long edges, points far from the origin, and box triangles with non-finite corners. It should also check that repeated calls with the same room and moving boxes give the same results as a fresh cache, and that changing the room or scale rebuilds the room part correctly.